The helper in the grid's check-box cell code is named `IsCheckKind`, which reads vaguely. In `IsInCheckBox` it sits next to an explicit `ctRadioButton` test, which makes it unclear what "check" covers. Rename it so the name says it tests for check-box cell kinds, with no change in behaviour.

`IsCheckKind` is a file-local helper in an anonymous namespace. It switches on a `TCellType` and includes `ctCheckBox` among the kinds it accepts. The full list of cases still needs a look. `BoxAt` uses it to reset `Box.Kind` to `ctEmpty` when there is no graphic or the kind is not a check kind. `IsInCheckBox` pairs it with a separate `Kind == ctRadioButton` test. That pairing makes the short name ambiguous, because a reader could assume "check" already includes radio buttons. A name tied to `TCheckBoxCells` and check boxes removes that doubt.

I could move `ctRadioButton` into the helper instead. That would change what `BoxAt` accepts, though, and this is meant to be a pure rename. So I rename the helper to `IsCheckBoxKind` and update both callers, keeping the conditions exactly as they are. Because the helper lives in an anonymous namespace, callers elsewhere should be unaffected, but I'll grep to confirm. Existing tests of `BoxAt` and `IsInCheckBox` should pass unchanged, since nothing observable changes.